Every call to StringGrid::setModel leaves another lambda connected to the model's modelReset signal, and nothing ever disconnects it. Handlers pile up when the grid is re-pointed at models. setModel should hide the overlay's non-fixed columns without leaving any connections behind.

Right now setModel builds a `verbergen` lambda. It walks all columns of fest_'s model and hides every column at or above kFesteSpalten while showing the ones below. The lambda runs once and is also connected to the model's modelReset with fest_ as the context object. That connection lives as long as the model and fest_ do. So calling setModel again, even with the same model, adds a duplicate handler, and an old model that is still alive keeps firing into fest_ after it has been replaced. I'd rather setModel be a plain one-shot setup: loop from kFesteSpalten up to the model's columnCount and hide those columns on fest_, guarded by a null model. Then richteFesteSpaltenAus and show run as before.

Two things lose their coverage and need a look. The first is whether a model reset restores hidden sections on the overlay's header. If it does, that case has to be handled somewhere that doesn't reconnect on every setModel. The second is that fixed columns are no longer explicitly un-hidden, so any hidden state left over on fest_ from an earlier model stays. A test should set a model, check that only the first kFesteSpalten columns are visible in the overlay, call setModel twice, and check that resetting the model behaves as intended.